The save-dialog test that answers "no" to the question and then checks what the dialog shows when it comes back is unreliable. It reads the dialog too early, while the dialog is still moving to the folder. It should see where the user left off, with a bounded wait.

Today `SaveUser::answer` cancels the chooser on the first tick after the question. Once `questions > 0`, it reads `gtk_file_chooser_get_filename` into `shown_again` and responds `GTK_RESPONSE_CANCEL` straight away. The chooser changes folder in the background, though. That first read can catch it before it has moved back to `typed`, so `shown_again` holds a stale path. Whether the check passes then depends on timing, not on what the dialog eventually shows.

I'll keep polling on the existing tick: record `shown_again` each time and cancel only once it equals `typed`. If it never does, a new counter `ticks_shown_again` cancels after more than 250 ticks, which is about 5 s according to the comment. I could hook a folder-changed signal instead, but polling fits how this helper already drives the dialog. On a timeout the last path read is kept, so a test asserting `shown_again == typed` fails with the real value rather than hanging. That is what the test should pin down.